Editing a row of a windowed, server-ordered list and posting it should leave the row where it is, without going back to the server for rows the window has already released, as long as none of the row's order values changed. Today such a post can pay for reading those rows again, which makes single edits in large lists slow.

In a window of a large list, rows the window has let go are dropped, and only their groups are read again when they are needed. After Post, the dataset has to decide where the edited row now sits in the sort order. If it works that out by comparing the row with its neighbours across the whole order, it touches released rows and reads their groups again, even when the edit cannot have moved the row. A cheaper test is available. The sort values that placed the row are read with the rows; in the dataset they are probably kept in m_placedBy. If every sort key is a plain data field and its current value equals the placed value, with nulls matching nulls, the row keeps its place. A calculated or lookup key, a missing slot or a changed value falls back to the full placement. I want this check, keepsPlace, to use the index field names when they are set and the sorted fields otherwise. Post then needs to consult it, which still needs a look.

The test opens a window of 100 rows, sorts by N and fetches everything. It goes to row 5000 and makes sure that row's group has been read. It then edits DvcNm, a field outside the order, and posts. It checks that RecNo stays 5000, that the new value is shown, and that RowGroupsReread has not changed. The case where an edited order value moves the row is covered by postedRowTakesItsPlaceInTheServerOrder.